The game window is fixed at 1024×768. On a screen whose work area is smaller than that, the player is warned that the game does not fit, and part of the notebook is cut off. The window should be resizable, with the notebook drawn scaled to fit. Only a work area too small for the notebook at its smallest allowed size should bring up the warning.

Right now the header's WindowWidth and WindowHeight stand for the window's client size, and the notebook picture fills it exactly. The main window fixes its size to them. The start-up check in TMain::OnnClick compares the work area against the full 1024×768. Now that the window will draw the notebook on a page that scales, these two numbers should mean the notebook's own coordinate space. Every place in the control table stays in those pixels whatever size the window is drawn at, so I am rewording their comment instead of renaming them.

I also need a floor. Three quarters of the size keeps the text readable, so I am adding the smallest width and height as WindowWidth * 3 / 4 and WindowHeight * 3 / 4. They are derived from the base constants so the two cannot drift apart. The window's minimum size, the start-up warning (both its test and its message), and the first-start placement's smallest scale all use these values. The look tests, which compare against kept images, need to resize the window back to 1024×768 before starting so they draw at scale 1.